When importing an application from a set of manifests fails part-way, the outcome is undefined and untested. Objects that were already created should stay in the cluster, and the failed application must not be registered. This keeps the handle's view of applications consistent with what actually succeeded.

ImportApp takes a key, a map of manifests, and several flags. The ByKey restore test already covers successful imports and re-imports: the uid changes, and GetApp returns a non-null entry afterwards. The test never checks what happens when one manifest in the batch is malformed after others have already been applied. A half-registered application would make GetApp report something that never finished importing. I keep the objects that were created rather than rolling them back, because rolling back would need a delete path with its own error handling. The guarantee I want is simpler: no registration unless everything succeeds. That probably means registration has to happen only after every manifest applies, so ImportApp needs a look on that point.

The test builds two manifests. The first is a valid ConfigMap "made". The second is a PersistentVolumeClaim whose body is unparseable YAML. It imports them under the PVC's key and checks three things: an error comes back, the ConfigMap can still be fetched in the namespace, and GetApp for that key returns nullptr. The ConfigMap probably applies first because the map ordering sorts its key ahead of the PVC's, but that ordering is worth confirming.